Decoding a certificate string field made of big-endian 16- or 32-bit units can produce invalid UTF-8. An unpaired low surrogate is emitted as its own encoded code point instead of the replacement character. Lone low surrogates should be replaced the way lone high surrogates already are, so the output is always valid UTF-8.

In utf8FromBigEndianUnits, when unitSize is 2, a high surrogate that is followed by a low surrogate is combined into a supplementary code point. Otherwise the code swaps in replacementCharacter only when the value is a high surrogate or above 0x10FFFF. A low surrogate that arrives on its own therefore reaches appendUtf8 unchanged. That happens when one starts the string, follows a non-surrogate, or appears in a 32-bit unit string. The result is a three-byte surrogate encoding, which is not valid UTF-8 and may be rejected or misread by later consumers.

I plan to add a second isSurrogate check with the 0xDC00 base to the existing replacement condition. It reuses the same helper, which probably tests the 1024-value block starting at that base, and keeps both surrogate halves handled the same way. A valid pair is unaffected, because the low half is consumed through units[++i] before the loop body reaches it.

Tests should cover:
- a lone 0xDC00 in a 2-byte string
- a low surrogate followed by a high one
- a low-surrogate value in a 4-byte string
- a correct pair, which must still decode to its supplementary character